The sources don't match the project's formatter. Some calls, signatures and assignments are wrapped much earlier than needed, while other lines run past the width the formatter allows. Running the formatter on any file therefore rewraps unrelated lines, which clutters reviews and hides real edits. I want the whole tree, tests and library code alike, to match the formatter's output exactly, with no change in behaviour. That way later changes only touch the lines they mean to.

The code wraps its lines unevenly. In this test file, the `BatchConverter` construction in `convertMap`, the `convert` helper's signature, one `EXPECT_EQ` on the `modbusAll` cell conversion and the `device.failWith = DeviceError { ... }` assignment are all broken at a different place than the formatter picks. They take two lines either way; only the break point moves. Elsewhere the opposite happens. In `HexText`, the digit assignment runs too long, and so do the `piece` loop header in the LineReader test and two `UsageError` messages in the command-line parsing. The cause is probably that these lines were written or wrapped by hand at different widths, or under an older formatter setting, and never re-run through the current configuration.

I don't want to fix a handful of lines by hand, so I'll run the formatter over every source file and keep what it produces. Hand edits would miss some spots and drift again. The whole point is that the formatter's output becomes the reference. The result follows the configured style. Binary operators start a continuation line, so `=` begins the second line of the `failWith` assignment and `+` leads in the split string concatenations. Calls that fit after one break put all their arguments together on the next line, as in the `std::all_of` and `convertMap` lambda cases.

Nothing here may change meaning, so the tokens have to stay identical. Only whitespace and line breaks move. String literals are kept whole and not split. The message texts, such as "cell 1 1 1: illegal data address (exception 2)", stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences afterwards.